The benchmark window programs each carry their own copy of the "first-frame" report: print a microsecond timestamp after the first paint, flush, then quit. The copies can drift apart, so the measurement logic should live in one shared place for every program.

Today the Window's paint handler, after its painted_ guard, schedules a zero-delay QTimer::singleShot on qApp. The lambda reads std::chrono::system_clock, prints "first-frame" with microseconds since the epoch, flushes stdout and calls QCoreApplication::quit. The Sheet widget in another program carries the same block word for word. That is why this file includes QTimer, chrono and cstdio. Duplicated timing code is risky in a benchmark, because one copy could change clock, units or output format and the programs would no longer compare fairly.

I move the block into a shared tavro::bench::reportFirstFrame() declared in first_frame.h. Both paint handlers call it, and the now-unused includes go. The call stays behind the painted_ check, so it still fires once. The helper must keep the zero-delay deferral, so the stamp comes after the frame is handed off rather than during paint. It must also keep the exact output line and the quit. The programDir copies in the module loaders get the same treatment through programFolder. A test or benchmark harness should still parse exactly one "first-frame <microseconds>" line and see the process exit.